Some screens need to refuse an action when a record is still in use by others. Today the usage checks, with their refusal message, only run as part of deleting a record. They should be callable on their own, so other actions can share the same refusal rules.

Right now the list-based ExcluiSeLivre walks the (statement, refusal) pairs in order. The first statement for which ExisteRegistro finds a row for the key shows its refusal through Mensagem with code 8 and returns early. If no statement matches, it goes on to ConfirmaExclusao. The check and the deletion are fused together, so any caller that only wants "is this key in use, and if so tell the user" has to copy the loop. I'd rather not duplicate it, because the refusal wording and order would drift.

I'll lift the loop into RecusaSeEmUso, returning true when it refused and false otherwise, and declare it in the header next to the ExcluiSeLivre overloads. ExcluiSeLivre then just calls ConfirmaExclusao when nothing refused, so its behaviour stays identical. The single-check overload still delegates to the list version, so it changes in no way. An empty list should answer false and show nothing. A test should pin that only the first matching refusal is shown, and that true or false follows the match.